The capture benchmark only compares our recording's CPU cost with ffmpeg's. Two things are missing. First, our figure includes the simulated box's or camcorder's own cost, which a real device handing over finished pictures would not add. Nothing puts the figure with that cost taken out next to the whole one. Second, nothing shows whether a DVD recording keeps up with a device running at its own pace when only a few processors are free. I want `bench_capture pinned [seconds]` to answer that: it should report whether real time was kept and how many pictures were lost, and its exit status should say so too.

Today RecordBox opens the simulated "Vidarro" device, sets the capture size, and builds either WMV or MPEG settings inline before starting the capture. It then polls the encoder's picture count until enough frames are done. The box runs free, so this measures CPU per recorded second and says nothing about pacing. The per-format note already prints the simulated source's own cost. The interleaved figure, though, still carries that cost inside our number, so a reader has to subtract it in their head.

For the subtraction, I'll build a second figure from the finished one rather than changing how rounds are measured. It takes each round's project value minus the measured source cost, keeps the peer values as they are, and gets a name ending in "less the box" or "less the camcorder". Keeping both figures matters, because the whole figure is still what this process really spent. I push it right after each Interleave call, for the SD formats and for HDV. That way it sits beside the figure it comes from, and the note that follows still describes both.

The pinned run needs the same recording setup as RecordBox, so I'll pull the device opening and the WMV/MPEG settings into StartBoxRecording. I'll also pull the GetEncoderStatus call into PicturesEncoded. RecordBox then shrinks to timing and polling, and it should behave as it does now. The one exception is that its CPU and wall clocks now start before OpenDevice instead of after ChangeCaptureFormat. Opening the device therefore counts toward its figure.

The pinned mode uses a different approach from the rounds. It quiets libav logging and installs the default devices. It calls SetFreeRunning(false) so the box delivers pictures at NTSC pace. It then holds the process to four processors and keeps three of them busy through the load helper in pinned_recording.h. If pinning fails, it prints why and exits with 3, so this is not mistaken for a pass. It records the first format, which should be DVD. Every 100 ms it compares the pictures due (elapsed time times kNtscRate) with the pictures encoded, and keeps the worst gap seen. I allow kAllowedBehind of 4 pictures, because the encoder's reordering always holds a few pictures back. Anything beyond that means the run did not keep real time. The CPU figure subtracts the spinning threads' seconds at both ends, so only the recording's own work is counted.

There are a few edge cases. The recording is written as parts, so the file to count is "pinned_0.mpg" rather than the name I pass in. That assumes a 20-second run never reaches the 4096 MB split. Lost pictures are the pictures due, less the packets in the file, less the allowance, clamped at zero. The reasoning is that the box never skips a picture, so every missing one was either dropped or fallen behind on. The pass needs both a worst gap within the allowance and zero lost. A failure exits 2, and a recording that never starts exits 1. I also print the load averages at start and end, since other work on the machine can explain a miss. In main, the "pinned" argument must be checked before RoundsFrom reads argv[1] as a round count.

As for checking it, the run is its own test. On a quiet machine it should print "kept" with zero lost and exit 0. The whole-versus-less figures should differ by exactly the printed source cost in every round.